The WebSocket binding has two gaps. First, `WebSocket.CONNECTING`, `WebSocket.OPEN`, `WebSocket.CLOSING` and `WebSocket.CLOSED` can only be read from an instance. Scripts that compare against `WebSocket.OPEN` on the class get undefined. The states should also be read-only properties of the constructor. Second, a URL that does not parse, or that has a scheme other than ws, wss, http or https, logs a "WebSocket Error: Can't connect to …" line. Such a URL should simply give a closed socket, with nothing logged.

Today `initWithContext` converts the first argument to a string and asks `platform::WebSocketRequest::withUrl` for a request. When that fails, it logs an error through `logError`, using `urlForLog`, and returns. `urlForLog` redacts user information with `platform::Url::redacted` and replaces control characters with '?'. The socket itself is already left closed with no events, and the test checks that sockets that never connected report nothing. The log line is the only visible trace. I am dropping that message, so the early return stays and both `urlForLog` and the `platform/net/Url.h` include go away. I am keeping a short comment at the early return that says the silence is intended. The URL test should then pin down that no "WebSocket" text appears in the log at all, not just that the hidden user part is absent.

For the states, the constants already come from the member table onto instances. The class loader builds constructors in `makeConstructor` as objects of `jsConstructorClass_`, so nothing puts them on the class. Copying the four values by hand onto the constructor would duplicate the table. Instead I give `QZBindingClassInfo` an opt-in `ConstantsOnConstructor` setting that defaults to `No`, so other bindings keep their current constructors. When it is set, `makeConstructor` calls the loaded class's `defineConstants` on the constructor object. WebSocket sets it to `Yes` as a new trailing field in its `classInfo`.

The test should show that `WS.OPEN = 9` and `delete WS.CLOSED` have no effect and the values still read 0,1,2,3. That probably depends on `defineConstants` making the properties read-only and non-deletable, which I still need to check.